The bench program's main entry and the cycle-window bench each install the same stderr message-box handler, written out twice word for word. This duplication should go away so that both print headless message boxes identically, and any later change to the output happens in one place.

Right now `main` and `RunCycleWindowBench` each create a `QApplication` and then call `SetMessageBoxHandler` with an identical lambda. The lambda prints "qor-bench: " followed by the caption and the trimmed text to stderr, then returns `MsgResult::Ok` so a headless run never blocks on a dialog. Because the lambda is duplicated, the two copies can drift apart. I'll move it into a small shared bench helper, `PrintMessageBoxes()` in `BenchBoxes.h`, and call it in both places right after the `QApplication` is built. The handler is still installed at the same point, before the scene rig or the form is created.

With the handler gone, neither file references `platform/MessageBox.h` directly, so I'll drop that include and add the new header instead. The helper has to provide it.

The output format and the Ok return must stay exactly as they are. A check can trigger a message box and confirm that one stderr line still carries the prefix, caption and trimmed text, and that no dialog blocks.